A cached copy stored in a content coding (say gzip) can today be served to any later client, even one whose Accept-Encoding refuses that coding. The cache should keep the original request's Accept-Encoding with the stored head. That way a copy in a coding goes only to clients that can take it.

Right now a head file holds Key, Size, Request-Time and Response-Time, then an empty line, then the status line and headers. Nothing records what the storing request accepted, so the serving side has no way to check a coded copy against a new client. The plan is an optional Accept-Encoding meta field, written after Response-Time and only when the stored response has a Content-Encoding and its request carried Accept-Encoding. Heads without a coding stay as they are, and older files simply lack the field. I considered going by Vary alone, but many origins leave it out. A stored value also gives a quick match: a client asking exactly as the original request did gets the copy without any parsing of weights.

The parser has to treat the line after Response-Time as either the empty line or this field followed by it. I also want the head format comment to say the field may be missing. The formatter should refuse a value it cannot write, the same as it does for the key. Tests should cover reading and writing with and without the field, old files that lack it, and that a copy is always accepted by a request matching its stored codings.